The control panel never notices when another program, or the camera itself, changes a control. Its sliders and auto boxes then show stale values until the camera is bound again. The panel should follow such outside changes as they happen, without echoing back its own writes.

The backend interface today lets a caller bind a camera's control groups through Controls(index), write them, and watch for device arrivals and removals. Nothing reports a control value that changes under the panel. I want to add a per-camera watch to the backend. It takes the index plus the interfaces Controls(index) already returned, because the V4L2 groups are already bound to their node, while the simulated backend needs the index to find the camera's entry in its config file. I forward-declare IControlWatch and return nullptr when the backend cannot tell.

I am making it a plain virtual rather than a pure one, so backends that cannot watch need not override it. That means a base definition returning nullptr still has to be written. The V4L2 and simulated backends override it. The simulated one returns nullptr for a resource config or when neither group exists. The hard part is that writes made through `controls` must not be reported back. Tests should check that a file edit of a value or auto flag is reported, that the panel's own writes are not, and that the nullptr cases hold.